The partial-sum scratch for the slot reductions is sized by the number of slots, and the slot count follows the pool's size. A pool far larger than the machine, such as tens of thousands of threads, therefore reserves partial areas and block scratch it can never use at once. I want that memory bounded by the threads that can actually run together, while the slot counts still follow the pool. The reduced results must keep exactly the same bits for any pool size and any number of areas, zero signs included, so results stay reproducible across machines and thread settings.

Today the slot reduction takes one flat buffer with every slot's partials packed back to back, plus a slot count and a width. It zeroes the target and then adds the slots in order. That ordering is what makes the result independent of scheduling. The test pins it with 2^53: adding 1, then 2^53, then -2^53 in slot order gives 0 in that element and not 1. The catch is that the buffer needs one area per slot. In the engine, prepare_workspace sizes the Gram partials as gram_slots times p², and the scratch as gram_slots times min(n, GRAM_BLOCK_ROWS) rows. A huge pool makes both huge.

I'll keep the slot counts as they are, because they fix the summation order. I'll decouple the storage from them. The areas needed are the smaller of the slot count and one more than the running threads. The tests pin that as 3 areas for 3 slots and 3 areas for 32,768 slots when 2 threads run. When there are fewer areas than slots, the slots run in waves. One area holds the running sum, and the rest take that many slots at a time before folding them in, still in slot order. One alternative is to let each running thread accumulate its own slots directly. That would make the order depend on which thread picked which slot, and would break the bit-for-bit guarantee. Waves keep the order fixed and only trade some parallelism for memory.

The reduction needs a descriptor with slots, width, a stride and the storage, so areas can be padded apart. The target shrinks to just the width. The slot pass probably needs a starting index so a wave can cover a sub-range of slots. Every existing call, including the one in the failing-slot test, takes 0 as that first argument. The new pass gives each slot body a piece index as well as an area, so the body knows which share of block scratch it may use. Its callers in the engine and the gradient path, and the workspace sizing, all need a look so they allocate by areas and pieces and no longer by slots.

Zero signs are the subtle edge. Starting from +0.0 and adding only -0.0 values must give +0.0. So the running sum has to be zeroed and added into, never seeded by copying the first slot's -0.0, and every area count has to agree. Storage starts as NaN, so any area that is read before it is written shows up in the result.

The test builds five slots whose first elements are 1, 2^53, -2^53, 1 and -1, with -0.0 in the second element. It reduces them once with all slots stored together to get the expected values. It then runs the pass with 2 to 6 areas and a padded stride of 3. Each time it checks equal values, a +0.0 second element by its bits, and that the largest piece index stays below the number of slots in flight: all five once the areas reach five, otherwise one fewer than the areas.